The kr-upgrade command-line tool's scan, info, upgrade, voice, GPS and dump commands run the dialog's own handlers and then guess whether they worked by reading back status-line or last-message text. A typed failure cannot be told apart from a wording change, and nothing bounds how long a stalled connection or transfer may run. The voice command also changes the process's working directory. These commands should get a clear outcome from the device work, stop within a time limit suited to the job, and end with a short note when they succeed.

Today every command opens a `Session` on a `Reporter` and a `PortChoice`, and all but scan connect. Then upgrade, voice, GPS and dump each call a dialog handler: `OnFirmwareUpgrade`, `OnUpdateWaveFiles`, `WriteGpsSampleFile` or `DumpFlashInto`. Afterwards it works out the result from the console host. `FinishUpload` compares `host.Text(control::kStatusLine)` with `kWaveDone` or `kGpsDone`. Dump checks `host.Failure()` and `host.LastMessage() == kDumpDone`. Upgrade asks `session.Upgraded()`. Scan loops from port 0 to `kHighestScannedPort`, probing for `token::kDeviceBanner` and closing each port. Voice calls `ChangeDirectory(folder)` so that the handler can find the wave files by name.

The root problem is that the handlers are dialog code. They report through UI text and shared state, not through a return value, so success here is string matching on what a person would read. Nothing passes a deadline into them either. I could keep `Session` and wrap timers around the handlers, but that would still leave the verdict coming from screen text. Instead I'm moving to the operations layer: `ops::ScanForDevices`, `ops::UpgradeFirmware`, `ops::UploadVoice`, `ops::UploadGpsSamples` and `ops::DumpFlash`. Each takes an `ops::Call` made by `console::CallWithin(&events, limit)`, and all but `ops::ScanForDevices`, which returns the port numbers it found, return a result that `JudgeWithin` or `console::Judge` can turn into a `Verdict`. The commands then take a single `CommandContext` that carries the reporter, the port argument and the `TimeLimits`.

Upgrade, voice and GPS all connect, upload and report, so I'm folding that into one `ConnectAndUpload` template that takes the upload as a callable. It replaces `FinishUpload` and keeps each command a few lines long. A connect failure is judged against `limits.Connect()`, not the upload limit, so the message reflects the step that actually timed out. Each upload limit scales with its payload: the image size for the firmware, `VoiceBytes(folder)` for voice and `FileBytes(file)` for GPS. The note about the upload is emitted only when the verdict is `Done()`. For upgrade, the note names the version that `ops::CarriedFirmwareVersion()` reports.

Dump stays separate because it has a sink and a different judgement. It writes through an `ops::FileDumpSink`, runs under `limits.Dump()`, and is judged with a `VerdictContext` holding the port name, the limit and `bytesReceived`, so a short read can be described properly. Info reports `kNoIdentityRecord` through the same judging path instead of a bare message, and emits `IdentityEvent`. Scan turns an empty result into `kNoDevice` under `limits.Other()`.

Some edge cases need checking. Voice no longer changes directory, so I need to confirm that `UploadVoice` and `VoiceBytes` treat an empty folder as the working directory, as the old code did when `folder.empty()`. I also need to know what `FileBytes` returns for a missing GPS file, because a zero size could produce an unhelpfully short limit. Beyond this file, `commands.h` takes the new signatures, the command-line code builds the context and limits (probably from a timeout option), and the reporter's progress handling changes to match the new events.

Tests should pin these down. Each outcome should map to its exit code, including no device, no identity record and a connect failure inside an upload command. The success notes should appear only on success, with the dump note carrying the `file` field. Scan should emit one port event per device it finds, with `COMn` naming. Finally, a stalled operation should end within its limit instead of hanging.